Link blocks and task blocks on the record pages each write out the same block frame by hand: the colour strip, the background, the rules, the action row and the comment. Only the anchors and the record's own fields differ. The shared frame should be defined once, so that the two pages stay identical and a markup fix only has to be made in one place.

Today AppendLinkBlock and AppendTaskBlock each run the same sequence. They call AppendColourStrip, append kBlockBackground, then a kRuleOpen/kRuleClose pair, kActionRowOpen, their own anchors, kActionRowClose, another rule pair, their own fields, then kCommentOpen, the escaped comment, kCommentClose and kBlockClose. The constants already sit in this header next to the whole-page builder, so I'll put a templated AppendRecordBlock here. It takes the position, an anchors callable, a body callable and the comment text. Templating on the callables avoids std::function and keeps it header-only. Because it escapes the comment, the header now needs pages/HtmlEscape.h.

Each caller keeps its index string and passes lambdas that capture it, plus the record, by reference. The output has to stay byte-for-byte the same, including each page's own anchor separators: "&nbsp " for links and "&nbsp;&nbsp; " for tasks. A test should render a link page and a task page, including escaped comments, and compare them with the current output exactly.